When a frame can't be drawn because canvas creation fails, the event loop writes a message to stderr and stops. The window and screenshot runners still can't tell that apart from a normal quit, so the window path exits 0. The failure should reach the runner, be reported under the program's name, and give a non-zero exit status.

Right now `render_frame` prints `canvas.error()` to stderr with a hard-coded "vorn_ui:" prefix and sets `m_quit`. The caller only sees `quitting()`, which is also true after an ordinary quit. So `run_window` returns 0, and `run_screenshot` returns 1 without any message of its own. I'll have the loop keep the error text in an optional failure field and expose it through a read-only accessor. Each runner can then call its usual `report(program, ...)` and choose the exit code from that field, not from `m_quit`. The field stays empty after a normal end, so a regular quit still exits 0.

While I'm in `run`, I'll also clean up `complete_pending`. Its `after_frame` flag is unused and gets cast to void, so I'll drop the flag and call it once per iteration. Separately, the automation server should flush the remaining client buffers when it stops, so the reply to "quit" still goes out. A test should cover a forced canvas failure: a non-zero exit and the reported message.